Right prisms and pyramids on bases of other shapes are registered and drawn, but worksheets cannot set tasks on them. Asking for one by key yields nothing, because the sheet only looks at the eight top-level solids and not at their variants. Their bases' measures also cannot be drawn from a table of nice whole rows. These solids should appear on sheets of either kind, with whole or decimal numbers. Every measure drawn should be nice, and together the drawn measures should fully determine the solid.

Today `draw` in this file handles several kinds of drawn measures, such as right triangles' legs and sets of three edges. It has no case for a base whose nice measures come as listed rows, one value per letter. The decimal scale used for decimal sheets sits inside `nicelegs` as a local table of tenths from 0,3 to 2,5, so no other drawer can use it. On the sheet side, `solidTasks` returns a row only when a solid is registered with direct or inverse tasks. Nothing collects the variants that qualify, and `chosenSolids` elsewhere walks only `allSolids()`.

I'll move the scale into its own `decimalScale` so that `nicelegs` and a new `Drawn::Listed` case share it. The Listed case picks one row of `measure.listed` at random. It scales that row by 1 on whole sheets and by a decimal scale otherwise, and emits only the letters that are non-empty. That way a row can carry a value the sheet does not name. An empty listed table draws nothing rather than indexing into an empty vector. I'll also add `sheetSolids()`, which walks every offered solid's `variantsOf` and keeps those with tasks. `chosenSolids` can then match chosen keys against it, while an empty choice still means the eight solids.

Since one draw may now be tried with several variants, `complete` has to stop rewriting a task that already has text. Before it writes, it should clear stale answers. The checker's expected opening also changes: a solid on a base of its own shape opens with its own wording, not „Дад“.

Tests should require tasks for each such solid, and every key in a pattern must be a quantity of that solid. The base wording must name every given it shows, and nice measures must be positive and solve exactly for many seeds, in both whole and decimal numbers. Each task's text should also read back through the reader to the same givens and answers.